The test suite drives the JUCE message loop in several separate ways. The editor tests have their own helper for a fixed-time pump. The room persistence tests have a "run until a condition holds" helper with an implied two-second cap. Several control tests keep their own copies of small helpers. Test code should have one shared way to pump messages, with explicit timeouts, so the tests stay consistent and easy to read.

Right now the editor test file defines a local runMessageLoop that calls runDispatchLoopUntil for a fixed number of milliseconds. The persistence tests define runMessagesUntil, which runs up to 200 ten-millisecond slices. Its roughly two-second limit is buried in the loop count, stated only in a comment. Other test files also keep private copies of helpers such as click and mouseEventAt, which are probably duplicated elsewhere. I want one small header-only support file in the kelvra::test namespace with two functions. pumpFor runs the loop for a given time. pumpUntil takes a condition and an explicit timeout in milliseconds, and the deadline is measured against the millisecond counter, not an iteration count. When the deadline passes, it still re-checks the condition once, so a late success isn't reported as a failure.

In this file that means including the new header, deleting runMessageLoop, and switching its three call sites to pumpFor with the same durations, 250, 20 and 300. Test behaviour here should not change. The persistence tests state their wait as a named two-second constant. I also need to check that the removed click and mouseEventAt copies have a shared replacement, probably in a fixtures header, so those test files still compile.